Every output format has two separate names today. Each output has its own kind, and messages use a separate name enum for it. The two lists overlap almost entirely, and the mapping between them has to be kept in step by hand, so they can drift. Each format should be named once, and messages should refer to it by that same name.

Right now the header declares an OutputKind enum with kIcns, kIconsetFolder, kAppIconSet, kIconBundle, kIco, kSvg, kPng, kWebp and kFolder. Each OutputFormat entry carries a kind, and outputKindFor returns the kind of whatever outputFormatFor picks. Messages such as writeFailed and oldCopyLeftBehind already take an OutputName (kIconSet, kFolder, kIco and so on). So anything that reports on an output probably translates a kind into a name somewhere. I'll drop OutputKind and give OutputFormat a name field instead. It sits right after suffix and replaces kind, so the table reads as suffix, name, forPlainFolder. That means every entry in kOutputFormats has to be reordered. The .appiconset entry maps to OutputName::kAssetCatalog, .iconset to kIconSet, and the two catch-all entries to kFolder and kIcns.

outputKindFor becomes outputNameFor and keeps the same choice logic. Any callers that switch on OutputKind still need a look. The driver test that checks which writer the output path chooses should now assert names. It should also pin down the edge cases: trailing slashes, mixed case, "App.svgz" and "App.png.icns" falling back to icns, and ".iconset" with nothing before it.